On a narrow toolbar window, for example at a high display scale factor, the demo-mode badge at the right edge overlaps the toolbar buttons and the start button, because the buttons keep their full width regardless. The badge should always sit clear to the right of the start button. The buttons should shrink to leave it room, without ever going below a sensible minimum width.

In ThanhCongCu::resizeEvent each button and start_ is laid out by hand. Each gets a width of qMax(40, 9% of screenSize().width()) and the full toolbar height, with 8 px gaps starting at x = 8. After that, simulatedNote_ is sized and pinned 12 px from the right edge. The button width depends only on the screen width, not on the toolbar's own width(). A narrow toolbar therefore lets the row run under the badge.

I'll handle the badge first. I adjustSize it and compute the room left of it: width() minus the 12 px right margin, the badge width and an 8 px gap. From that room I take the 8 px left margin and the 8 px gaps between the count widgets, and divide by count to get a per-button cap. The width becomes qMax(40, qMin(the 9% width, that cap)). Keeping the existing manual placement avoids giving the window a minimum size. The 40 px floor stays on purpose, so a very narrow window can still overlap. When there is no badge, the width is unchanged. A test should check that with the badge present on a narrow toolbar, start_'s right edge stays left of the badge.